The private helper that collects checked-in participant ids for the draw seal has a name that hides what it does. Besides returning the ids, it also empties the check-in log. A reader of ensureSealed can't tell that sealing clears that log. The helper should be named and documented so its side effect is plain, with sealing behaviour left unchanged. Separately, the test fixtures duplicate the same SQL exec/value helpers and should share them.

Right now checkedInIds first checks sqlite_master for a CheckIn table. It then selects the checked-in ids into the array. Last, it runs "DELETE FROM DrawCheckInLog" on a second QSqlQuery named clear. ensureSealed calls it only to build the seal entry. The name reads like a pure getter, so the deletion is a surprise. I'm renaming it to checkedInAtSeal and adding a header comment: the ids are listed in ascending order for the seal, and the log of earlier check-ins is emptied because the list now holds them. That keeps the side effect where it belongs, in the seal path, instead of moving the delete into ensureSealed, which would spread one step over two places. While I'm here, I'm reusing the existing query for the DELETE rather than opening a second QSqlQuery. Re-executing a finished SELECT's object is fine, and errors still go through fail with recordWork.

The declaration, the definition and the single call site are the only things that need updating. On the test side, two fixtures carry identical exec/value methods. I'm moving those into TestSql.h as tryExec and firstValue and keeping the fixture methods as thin wrappers. Tests should still confirm that sealing records the ascending ids and leaves DrawCheckInLog empty.